The file browser in the main window behaves badly in four everyday cases. Typing a second pattern such as `*.dbf;*.txt` into the pattern box beeps and shows an error partway through, before the user has finished typing. Picking a history entry whose file the list does not show (for example `.hidden`) fails silently instead of saying why. Clicking empty space in the file list, or Ctrl-clicking the selected file, drops the selection and its details. Restoring a saved pattern that is refused throws away a perfectly good saved folder. Each case should keep the user's work and explain itself.

Today the restore test describes an all-or-nothing rule. When the saved folder or the saved pattern fails, `restore` returns false and the browser ends up at `C:\` with `*.*`. That is the right result for a first run (`\`) or a folder that no longer exists. It is wrong for the "refused pattern" case. There the folder `F:\APPS` is fine, and only `a\b` is rejected, yet the user still loses their folder. What I want is a partial restore. The folder stays, the pattern falls back to `*.*`, and `restore` still returns false because not everything came back. It should also still make no platform calls, so no beep or status message at startup. The single `restored` flag cannot express "folder kept, pattern reset". So I am changing the data to give the expected folder and pattern separately, and the return value becomes "both came back as stored". The drive combo is checked against the expected folder's drive letter, not a hard-coded `c:`.

The pattern box problem is probably that validation runs on every keystroke. While the user types `*.dbf;*.txt`, the text passes through states like `*.dbf;` or `*.dbf;*`, and the current code seems to treat these as refusals, which beep and set the status. An intermediate state on the way to a valid multi-pattern should not be punished. The test should type the whole string with real key clicks into the editable `Combo2` line edit, after selecting all and with the window active. It then checks that there were zero beeps and the status is empty. It also checks that the list's pattern is the full string and that `Label2` reads "3 files." for `F:\APPS`. The existing test that counts three beeps for genuinely invalid text must keep passing. So I need to ease only the cases that are really incomplete, not drop validation altogether.

For the history combo, picking `F:\APPS\.hidden` should still change to the folder, since the folder is real. The file itself is not in the list, though, so nothing can be selected or scanned. At the moment that probably just leaves the user with no selection and no word why. The wanted behaviour is one beep and the status "File '.hidden' is not shown in the file list and cannot be scanned." The directory becomes `F:\APPS`, no file is selected, `Command1` stays hidden, and no scan is started. The test compares the whole platform call list to exactly one beep, so no other platform calls slip in.

The selection problem is list-widget behaviour showing through. By default, clicking empty viewport space or Ctrl-clicking (or Ctrl+Space on) the current item can clear the selection. In the old program a file list always keeps its one selected file. So the selected name, the details in `Label1`, and the visible `Command1` should all survive those gestures. A double-click on the item afterwards must still scan it.

For that test I'll use `F:\APPS\one`, whose only item is `ONLY.TXT`. I click just above the bottom of the viewport and first assert that nothing sits there, so the test cannot quietly pass by hitting an item. I capture `Label1` after the first click and require it to be unchanged at the end.

There are edge cases to watch. The partial restore must not change the "folder gone" row, which still resets both folder and pattern. The not-listed history path must leave the history list itself alone, as the neighbouring tests expect.